On a line longer than MaxLeftChar (256 columns by default), the editor cannot reach the line's own text past that limit when eoScrollPastEol is on. End, clicks and arrow keys stop the caret at MaxLeftChar instead of the line's end. Selections and double-click word selection are cut off there in every mode, and the view will not scroll far enough to show the tail. A line's own columns should always be reachable, selectable and visible, however long it is. Going past the line's end should still be limited by MaxLeftChar.

Today PlaceCaret picks its upper bound from the option. Under eoScrollPastEol the bound is maxLeftChar_ alone; otherwise it is the line's length plus one. So with the option on, a 40000-character line caps the caret at column 256, and End lands in the middle of the text. SetBlockBegin and SetBlockEnd clamp x to maxLeftChar_ before they even clamp y. In smNormal they then cut x further to the line end, but the first cap has already lost the tail. SetWordBlock does the same. The cause is one rule, "MaxLeftChar is the right edge", applied where it should only limit the room beyond a line's end.

I want two small helpers so the rule lives in one place. LastCaretColumn gives the line end, or with eoScrollPastEol the larger of maxLeftChar_ and the line end. LastPointColumn always gives that larger value, because column selections may already sit past the end up to maxLeftChar_. The smNormal cut to the line end stays as it is. Both helpers read the line, so y has to be clamped before x. I swap that order in the block and word setters, which also keeps LineAt in range.

The view has to follow, or the caret can sit off-screen. SetLeftChar should bound by the columns the view spans, taking the longest line into account even under eoScrollPastEol. The horizontal bar, the scBottom and thumb handling go through the shared scroll helpers. Past 32767 columns they scale the bar the way the vertical bar already is. Tests should pin End onto a long line with and without the option, selection and word selection past column 256, and the bar and thumb mapping for long lines. A benchmark should confirm that End and typing cost no more than the line itself.